The live preview repaints for every sample the frame source delivers, even when the source is only repeating an unchanged picture. It also always scales the picture into the control. The preview should repaint only when a picture is actually new. Pictures should arrive at the control's own size and be drawn without rescaling, so painting costs less. Tests need to be able to tell new pictures apart from repeats.

The test double RecordingSurface implements PreviewSurface. Today its SampleReady takes no argument and only bumps a sample count, stores a timestamp and notifies waiters. The interface's SampleReady is gaining a flag that says whether the sample carries a new picture. The graph handler decides this by comparing the memory of the new sample with the previous one, since a repeat shares its buffer memory. RenderControl now skips the repaint when the flag is false. The recording surface has to match the new signature or it will not compile.

I'm keeping the total sample count as it is and adding a separate newPictures count, guarded by the same mutex, with a locked accessor. That way a test can check both that repeats still arrive as samples and that only new pictures are counted as such. For example, a held still frame should raise samples() but leave newPictures() unchanged. I'm not changing the timestamp or the notification, so waits on arrival behave as before.